The C export sources and the public header don't match the project's formatting style. The `<kavro.h>` include sits between the quoted project includes instead of in its own leading group. Several function signatures have continuation lines off by one column from the open parenthesis. Some lambdas and calls run past the line limit, and a few are wrapped inconsistently. A tidy-up that brings these files and their tests in line with the formatter is wanted, with no change in behaviour, so that the formatter check passes and later diffs stay free of whitespace noise.

Right now the query exports file includes `args.h`, then `<kavro.h>`, then the `lib/` headers. The formatter's include grouping wants angle-bracket headers first. The header also lands first, ahead of `<string>`, in its own group. I'll move it to the top, followed by a blank line. That is only correct if nothing before it relies on a prior include. Since `<kavro.h>` is the public C header, it should be self-contained, and the build will confirm that. The main exports file has the same misplaced include, so it gets the same fix.

The rest is layout. In the genre, book and inside adders, the parameter continuations are one column short of the open parenthesis, so I'll shift them by a single column. The create initialiser wraps its `guarded` call awkwardly, so I'll break it after the opening parenthesis and keep the lambda on one line. I'm not hand-picking a style here. I'll run the formatter on the whole set and accept its output. That includes the header declarations such as `search_with`, `complete` and `verse_ranges`, and the parse, find_book and find_genre definitions that it repacks. Tweaking only the lines that look wrong would leave the check failing elsewhere.

In the test file, the formatter wraps the long `str` initialiser and the `format_with_json` lambda, and it aligns the `kPassage` byte table into columns. The test also includes `<cstring>`, which looks unused. I'll drop it, but only once the tests still compile. Tokens and behaviour must not change. A full rebuild plus the existing export tests, including the argument-failure messages such as the null class handle text, should pass unchanged. A formatter dry run on these files should then report nothing.